The player should keep following the library (tracks removed, renamed or retagged) even when no screen is showing it. Today that link depends on the window's screens. Set it up once when the app opens its window, so playback stays consistent with library changes.

Right now `QuorvelApp::openWindow` fetches the library state, the queue and `player()` and passes them to `MainWindow`. Nothing at the app level ties the player model to library changes. Probably that tie lives inside a screen, so it holds only while that screen exists. I want one connection made right where `playerModel` is obtained, before the window is built. A shared player wiring header in the player feature can own it, so the app sets it up once rather than each screen doing it. I need to check that no screen still makes the same connection, or the player would react twice to one change.

The localization and file importer headers are moving to `Core/Localization` and `UI/FileImporters`, so these includes follow them. A test should create the app's state and player without any screen, change or remove a library track, and check that the player model updates.